The compare form should accept a digest list file in place of a folder, as the command line's compare does. A user who drops a list of the old folder onto the first folder field and runs Compare folders should get the same report as comparing the folder itself. The only difference allowed is the "1st folder:" line at the top of the header, which names the list file. This matters because a folder may be gone, moved or slow to walk while its list is still at hand, and the form has to treat a list exactly as the command line does.

The form test fixture already drives the Compare folders button and reads the report back. What it does not check is that a list file, put into the txbFolder field by drag and drop, stands in for the folder. The comparison side is shared with the command line. There, a list path is probably taken as a list side when it is an existing file that looks like a digest list, and its records are read in place of a walk. The form path goes through the same comparison code, so my work here is a test that pins down that the form's route (drop, field text, button) reaches it unchanged.

I build the list by hand instead of running the list command. I stat m_old's a.txt and digest it with GetDSOfExaminedFile. Then I write a header with folder set to m_old, plus one entry from DigestListEntryOf, using FormatDigestListHeader and FormatDigestListEntry, and the whole thing as UTF-8. This keeps the test to the form's own fixture and the digest-list formatting it already links. I assume the fixture's old folder holds only a.txt, since the folder's report and the list's report must match. That needs checking against the fixture.

For the drop, I send a QDragEnterEvent and then a QDropEvent to the form at the centre of the field, mapped to form coordinates. That is how the form's drop handler chooses a field, and I expect the field text to become the list path. Compare may ask a question when the field holds a file, so I queue a Yes in the fake's box answers. I still need to confirm which prompt it is. The test first compares by folder and keeps the report. After the list compare, the report must start with "1st folder: " followed by the list path and CRLF. Everything from the first newline onward must match the folder's report byte for byte.